Letter pictures currently hold only a reference to the picture library, so they can be used only while that particular library object lives. Setting a level up on one thread and playing it on another then risks a dangling reference. The letter pictures should work independently of the library object's lifetime and thread.

Right now LetterPictures stores `const PictureLibrary &m_library` and only forward-declares PictureLibrary. Level setup seems to be moving toward work that is prepared elsewhere and handed over. LevelPictures will probably carry a `std::shared_ptr<LetterPictures>`, and screens will get a HandOver. Once that happens, a LetterPictures can outlive the library it was made from, or be read on a thread other than the one that owns that library. A reference cannot support either case. I could share the library through a shared_ptr, but the library appears to be only a place, a root path with lookup helpers. Copying it by value is cheap and removes the lifetime tie. It also keeps the constructor signature unchanged, so callers that pass a library stay as they are.

Storing the library by value needs the full type in the header, so picturelibrary.h gets included and the forward declaration goes away. The picture include also becomes local. I still need to check that PictureLibrary is copyable and holds no state that would go stale in a copy, such as caches or a QObject parent. A test should build LetterPictures from a library that is destroyed afterwards, or use it from another thread, and check that picture() still resolves letters.